Registering the scheduled task accepts whatever values go into its crontab entry. These are the program folder, the task's key file path, the SALDOS_SETTINGS_FILE, XDG_CONFIG_HOME and TMPDIR variables, the process and the parameters. If any of them holds a line break or another control character, the entry ends early and the rest becomes a crontab line of its own. Registration should refuse such a value before anything is written or the scheduler is started. The error should name which value was at fault, and the lower-level crontab writer should refuse such a line too.

A crontab entry is one line, so its integrity rests on every value placed in it being free of line breaks. The registration builds that line from several sources. Two come from the caller's task data: the process and the parameters. The rest come from the environment around it: the program folder, the configured path of the task's key file (the Tarea/ArchivoSecreto setting), and the variables SALDOS_SETTINGS_FILE, XDG_CONFIG_HOME and TMPDIR, which are probably carried so the task runs with the same settings and paths. Any of these can hold a newline, a carriage return, a tab or DEL. Registration probably passes them through unchecked today, so a folder name holding a line break followed by a cron schedule would leave a second, unintended line in the table.

The fix belongs at two levels. RegistrarTarea should look at every value it is about to place in the entry and refuse the first one with a control character. It should do this before writing tarea.xml, before saving the programming and before invoking the scheduler. Checking up front and failing cleanly is better than escaping or quoting, because crontab has no general escape for a line break and quoting rules differ between the shell and cron. The error message should begin with a human name for the value, such as "La carpeta del programa", "El archivo de la clave de la tarea", "La variable TMPDIR", "El proceso" or "Los parametros", so the operator knows what to fix. RegistrarEnCrontab should also reject a marker or a line with a line break, whoever builds them, and return an error text without calling the scheduler. That way a future caller that skips the first check still cannot split the table.

"Control character" should mean more than \n. A carriage return can break the line in some readers, a tab can confuse field splitting, and DEL is a control character as well, so the test uses all four. The environment variables may be unset, which must count as fine. Only a value that is present and carries such a character is refused.

For the test I use a table of cases. Each case changes one value, calls RegistrarTarea with the fixture's server, and expects ok to be false and the error to begin with that case's name. After each case the test restores the program folder, the key file override and the three variables. It restores each variable to exactly what it was, unsetting it if it was unset before, so the cases do not leak into each other or into later tests. The program folder case needs an actual directory whose name contains a newline, created under the temporary folder.

After all cases the test confirms that nothing happened. The scheduler's call log stays empty, there is no tarea.xml in either the real program folder or the odd one, and ProgramacionGuardada reports false. A last check calls RegistrarEnCrontab directly with a line containing a newline. It expects false, a non-empty error and still no scheduler call.

The test needs std::function for the per-case setters. The functional header is already included, so I will only move it up beside the gtest include, apart from the Qt block.